When the engine reports an end while the pair is still idle, meaning nothing has been opened for it yet, the watch ignores that end. It should be treated as a real end. The engine's own end has to reach the caller even before anything was handed to it.

At present, both OnLeadEnded and OnLeadTime return PairStep::Nothing unless Follows(pair.phase) holds. Follows accepts only Opening, Playing and RearPlaysOn, so an end that arrives in Idle is dropped. In that state, whatever ran before was halted and its events were discarded, so an end arriving now belongs to the engine itself and has to count. The real question is not whether the phase is one being followed but whether the pair is already finished. I'll add a Done predicate covering Ended, Failed and NotAnswering, and guard both entry points with it in place of the negated Follows. I keep Follows as it is, because it still describes which phases have their players watched for an end, a failure or a silent card.

Idle now passes through, and so probably does any other phase that is neither followed nor done. I still need to look at how Reach and the rest of OnLeadEnded behave for Idle. In particular, the Idle end has to come out as End rather than fall through to some other result. The new case feeds Feed::Ended with an Idle pair and expects PairStep::End. The existing Ended case still expects Nothing, which pins down that an end is counted only once.